The scenario reader and writer tests check several things that other tests already pin down. The reader test builds and parses a file of a million empty objects, plus another of one more than the limit. The test of file names that are not UTF-8 checks every path, cache entry and name byte for byte. Other small checks repeat coverage found elsewhere. This duplication makes the suite slower and makes a single regression fail in several places. Each behaviour should be asserted in one place, and these tests should keep only what they alone cover.

The reader test's hostile-input table has a case built from samples::EmptyObjectsFile(1000001) that expects TooLarge. The test then reads samples::EmptyObjectsFile(1000000) and checks that the million paths and names come back. Generating and parsing those files twice is the heaviest work in the test, and the table already has entries(1000001) expecting TooLarge. That case's detail text is also checked. The count bound itself is therefore covered without the object files. I plan to rely on the document test for the too-many-objects file and the writer's test for a full million objects. Before dropping them here I still need to confirm that those tests really assert this, since the comments I leave will point readers to them.

The same reasoning applies to a few smaller checks. The dwReserved value of 6144 on the second cache entry and the {nul, Malformed} row both look like duplicates of assertions elsewhere. So does the fs::is_fifo check made after a refused save to the pipe. I still need to verify each one before removing it. If `nul` is declared only for that row, the declaration has to go as well, or it becomes an unused variable. The symlink check for loop-a and the refusal texts for the pipe, the symlink to it and the folder stay as they are.

The non-UTF-8 writer test does two jobs today. It checks that paths, cache strPath values and names with bytes like 0xFF 0xFE, or Shift-JIS bytes, survive a save and read unchanged. It also checks that a scenario file whose own name is not UTF-8 is read, and that saving to such a name is refused with "このファイル名では保存できません。". The byte-for-byte round trip belongs to kvotool's create case in KvotoolTest, which probably asserts it, but I need to check. Here I keep only the part about the file's own name, and rename the test to say so.

With the round trip gone, I no longer need the wide-string check that the written bytes contain the lone surrogates standing for the raw bytes. Nor do I need to keep the written buffer in a variable: I write Written(objects, odd, 0) straight into the file named "list\xff.kvo" through the byte folder. The status check becomes EXPECT_EQ instead of ASSERT_EQ, because nothing after it indexes into the result any more. A failed read can then be reported next to the refusal check instead of stopping the test.

One edge case needs care. The empty-list cases must stay: samples::EmptyObjectsFile(0) and a version 30 header with negative counts like -5 and -1 are still read as empty. The entries(1000000) boundary still reads as Ok, so the upper bound is pinned at the limit. The entries(1000001) row still pins the limit as TooLarge. The only thing lost here is the million-object content check, which moves to the writer's side.

After the change, the reader test should still fail if the limit moves in either direction, because entries(1000000) must be Ok and entries(1000001) must be TooLarge with its detail text. The non-UTF-8 test should still fail if such a file name cannot be read, or if saving to such a name writes somewhere instead of being refused. I will run the whole suite, including the document, writer and kvotool tests, to confirm that the removed assertions are held there.